tiko.FreeImage answers only "tiko.FreeImage is not available yet", and freeing the application leaves the cache of brush images made for inline text codes untouched. Scripts need FreeImage to release a brush's image, and the cache has to be emptied when the application goes.

This file holds the parts of the plugin that are not built yet. Two of them belong to the brush images. fl_FreeImage is a stub that skips the require check and returns FL_ERR_NOT_AVAILABLE. fl_free_brush_images is an empty body, because there was no image cache to free. Now a brush-image module provides a real cache: fl_find_brush_image, fl_free_brush_image for one brush, and fl_free_brush_images for the whole list. Both definitions have to leave this file, or they would clash with the real ones. The opening comment must also stop saying that every command except FreeImage makes the require check. The event loop, the event converter and the other pending commands stay here as stubs.

FreeImage still does not check the require flag first. It reads its argument at once, and frame.lua calls it before the require. So the frame test should keep excluding FreeImage, but it should stop asserting anything about FreeImage's result against a null state. It also needs to check that the count of 13 commands holds. Also needing a look is the real FreeImage, which should return the "Could not find specified image!" id when the list has no record for the brush.